Purging old calls is slower than it needs to be on the server database. Before deleting anything, the purge reads every call in slabs, groups the keys and sends them back as explicit lists. That order matters on the file database, where each delete updates every index at once. The server leaves index cleanup to its vacuum, so there the reading is wasted work. On the server, the purge should delete old calls straight from the table in steady batches, with no read pass first. It must still hold the lock only briefly and leave the file database's behaviour as it is.

Today `run` opens the connection, reads the table size and walks `Llamadas` slab by slab through `readSlab`. It cuts each slab into groups, sorts each group's keys and turns them into a JSON array. `timedBatch` then hands that array to `deleteBatch`, which runs `DELETE ... WHERE IdLlamada IN (SELECT value FROM <keyList> AS Lista)`, limited to keys no newer than `:newest` and dates before `:corte`. The size of the next batch comes from how long the lock was held and from `removed`, the number of rows actually deleted. The same path runs whatever the engine.

The read pass exists because of the file engine. A delete there removes the row from every index straight away, so deleting in a sensible order, grouped by client, keeps the work local. The server defers index cleanup to vacuum, so deleting a run of consecutive keys costs about the same whichever clients they belong to. There, reading the calls first, serialising keys to JSON and parsing them back is pure overhead. I'll add `deleteTouchesIndexes()` to the dialect, true only for the file engine, and have `run` choose between two strategies.

Rather than keep two copies of `deleteBatch`, I'll make it take the row condition as a SQL fragment plus a map of bound values. The file path passes the `IdLlamada IN (...)` fragment with `:keys`. The server path passes `IdLlamada > :after AND IdLlamada <= :upto`. The `:newest` bound and the unindexed `Fecha < :corte` test stay in `deleteBatch` for both paths, so correctness doesn't depend on which fragment is used. I won't use one big `DELETE` on the server, because it would hold the lock for the whole purge. Walking key ranges of the adaptive batch size keeps the lock-time targeting.

Batch sizing needs care. In a key range, many keys may be missing or newer than the cutoff, so `removed` can be far below the range width. The rule `removed >= *batch / 2` would then never grow the batch, and the per-call cost would be overstated. So `timedBatch` takes a `covered` count: the range width `upto - after` on the server, and `keys.size()` on the file path. The per-call estimate and the growth condition both use `covered`. On the file path this should match `removed` unless rows vanish between the read and the delete.

Edge cases. The server walk starts from `coalesce(min(IdLlamada), 1) - 1`, so an empty table gives 0 and the loop ends at once when `m_newestKey` is 0 or below. Each step caps `upto` at `m_newestKey`, so the last range never passes it. The loop checks `m_error` and `m_stopped` every step, so a cancel or failure stops it between batches. `run` now returns right after a failed open instead of relying on later checks. `deleteBySlabs` keeps its table-size read and grouping as they are, and builds the listed fragment once from `keyList(":keys")`. The header gets the new signatures and the two strategy methods.

Tests should cover both engines. On the server dialect: calls dated before the cutoff are deleted; calls on or after it survive; calls with keys above `m_newestKey` survive even if old; and sparse keys with large gaps are all reached. Also an empty table, and a stop request between batches. On the file dialect, results should match the previous behaviour. A sizing test would show the server batch growing when ranges are wide but hold few old calls, which `removed`-based sizing would not do.